The rule for which control characters a stored value may not hold is written out twice. The datasheet save check has its own copy, and the exchange-text importer has another. If the two drift apart, an import could let through text that a save then refuses, or the reverse. The rule should live in one place that both checks use.

Right now collectUnstorable runs a lambda in std::find_if that flags any Other_Control character except tab, CR and LF. refusedControl in the exchange-text code repeats the same category and exception tests, then lets through the layout marks. I will pull the predicate out into a free function, isUnstorableCharacter, and declare it in the header. collectUnstorable can pass it straight to find_if, and refusedControl can start from it and keep its own layout-mark exemption on top.

unstorableValues(const Datasheet&) sits right where the new function goes, and I am dropping it. The header comment now points at StoreFailure::unstorable, which suggests save is where the list gets reported. I still need to check every caller of unstorableValues, including the comment on save, and update them. A test should pin the predicate down: tab, CR and LF are allowed, other C0 controls and DEL are refused, and ordinary letters are allowed. It should also check that refusedControl still accepts the layout marks.